The customer search window has two annoyances. The results grid opens short, so the user has to drag it taller to see more than a few rows. When addresses or names are long, the grid scrolls sideways and pushes headers such as Clasificación, Telefono or Direccion out of view. I want ten rows visible under the header with no resizing, and every header fully in view. A long cell may be cut if hovering shows its full text. Also, a search pasted with line ends, tabs or other control characters should be searched, and saved to the history, as a single line of plain text.

Today ajustarColumnas sizes each column to its contents and gives Clasificación the header's default section size. It then hands the name column whatever width the viewport has left over, never shrinking it. When the contents are wider than the viewport, nothing shrinks, so the table scrolls horizontally and the later headers go out of view. The leftover width is also measured against viewport()->width(). Right after a fill, that viewport still has the width from the previous result. It also does not yet account for the vertical scroll bar that a long result brings. So even the "fits" case can be off.

I'll add anchoFilas, which predicts the row width from maximumViewportSize. It subtracts the vertical scroll bar's sizeHint width when rowCount times the default row height exceeds the viewport height left under the header. Then I'll total the column widths. If they fit, the name column gets the remainder as before. If they don't, Direccion and then Nombre give up width, each down to its own sectionSizeHint and no further, until the excess is gone. Those two are the columns with long free text, and the other columns are short codes. Shrinking the address first keeps the name, which users read most, whole as long as possible. Any column that gets cut sets a tooltip with its full text on each of its items. Clasificación's width becomes the larger of the default size and its section size hint, so its own header is never clipped. I need a column-lookup helper for this. So I'll pull the header scan out of celda into a columna function that returns -1 when the column is missing, and celda will use it.

For the height, I'd rather not fix pixels in the form, because row and header heights depend on the font and style. In the constructor I'll build a QStyleOptionHeader for the text "Clasificación" and ask the style for the CT_HeaderSection size. The minimum height is that header height plus ten default row heights, the horizontal scroll bar's height, and twice the frame width. I use a style query instead of horizontalHeader()->sizeHint() because the header has no sections yet at construction time, so its hint would not reflect a real section.

The pasted-text part belongs in ComposicionBusqueda. TieneDosPalabras already turns CR LF and tab into blanks, but componer and the LostFocus handler only call recortarBlancos. That lets a bare LF, a CR or an escape character reach the statement and the history file, where a line end would split one entry into two. A new textoBuscado will turn CR LF, a lone CR, LF and tab each into one blank, drop other Other_Control characters, and then trim. componer, textoAceptable and TxtNombre_LostFocus will all use it, so what is checked, searched and recorded is the same text.

Edge cases: a grid with no Nombre or Direccion column, where columna returns -1 and is skipped. Sections whose hint is already at or above their current size, where they cede nothing. A CR LF pair must produce one blank, not two. Excess that the two shrinkable columns can't absorb will still scroll, but the headers they shrink stay whole.

Tests should pin down several things. A pasted "\nPEREZ\r\nGOMEZ\t" with an escape and a NUL should search "%PEREZ GOMEZ%", and the history file should then hold exactly "PEREZ GOMEZ" and CRLF. After a fill with wide seeded addresses, the viewport should fit ten default rows, and every section should lie within the header viewport at no less than its size hint. Separately, ListaHistorial::anexar should refuse control characters.